On the GTK build, the floating search box cannot run a search yet. Typed text is never read, and the history list stays empty. It should send a trimmed query to the main window and bring that window forward. The query should be recorded in the search history, and the drive choice should be remembered.

Today FloatingWindow's button calls Submit with TypedText(), which returns an empty string. SetHistory and the placeholder are ignored, so nothing reaches onSubmit in a useful form. The main program also passes nullptr for the floating window to WireAppCallbacks. I am wiring the combo box so that Enter, a list choice and the button all submit its editor text. I also need one place that handles what a submission does, declared next to MakeTrayCallbacks in this header. That place is SubmitFloatingSearch, which takes the text, the floating window, the main window, HopvaneView and the settings path. Putting it here keeps FloatingWindow free of settings and view knowledge.

The function trims spaces and tabs with TrimQuery and returns early on an empty result. Otherwise it adds the query to the history and refreshes the floating list with no entry selected, so the typed text stays. It then shows and activates the main window, sets the query text, stores the view's selected drive root as filterDrive, and saves the settings. The header needs <string> and a forward declaration of HopvaneView. Tests should pin down that whitespace-only input does nothing, that the history is updated, and that filterDrive follows the view's selected drive.